The NoSocketReturns5 test (run in a forked child) checks that startRtcpeer returns 5 when no UDP socket can be made. Today it uses up the spare file descriptors as soon as the answer is read and keeps them used up until startRtcpeer returns. Everything in between is starved too, including sanitizer checks that need descriptors of their own, so the test is fragile in instrumented builds. Descriptors should run out only just before the socket is made and come back right after, while the test still confirms that the socket failure is the path it hit.

Now the answer callback does two jobs. It writes the remote answer, then lowers RLIMIT_NOFILE to the open count plus 8 and opens files into `spare` until that fails. The descriptors are closed only after startRtcpeer returns. So the whole stretch from the answer to the socket attempt runs with no descriptors left. That stretch includes library work and sanitizer bookkeeping that has nothing to do with the socket. That is probably why the test behaves differently under sanitizers. A failure there can also hide behind the expected code 5, or turn it into another code.

I want to start the shortage at the last observable step before the socket and end it at the socket's own step. The library logs are the only hook I have on that timing. So I give the host an `on_log` callback. It runs after the line is recorded and outside the host mutex, so the callback can do real work, and calling back into the host can't deadlock. Reset clears it. In the test, the line "Use DTLS-SRTP!" (the answer's encryption choice, logged at level 3) triggers `use_up`, and a line containing "sockfd:" triggers `give_back`. I pass 3 as the level to createRtcpeer, and I still need to confirm that this lets that line through. The answer lambda then only captures `remote`.

`give_back` clears `spare`, so calling it again after startRtcpeer is harmless. This matters because the "sockfd:" line may never appear when the socket fails, which leaves the final call to return the descriptors. The callback runs on the logging thread, possibly not the test thread. All captures live inside the block, and stopRtcpeer runs within it too. The test keeps its old checks: return value 5, the "couldn't create socket" log, and no early "start delete my_peer". It adds code 14 if "Use DTLS-SRTP!" is not logged exactly once, which shows the trigger actually fired and fired only once.